When a signal handler's exception is thrown on the service thread, the waiting code polls the slot once per millisecond. If an uninstall follows right after the exception, it has to join that polling thread and so waits out a whole millisecond tick. That delay adds up across tests that install and uninstall often. The wait should end promptly, on a scale of tens of microseconds, while the long stall and exit waits keep their current durations.

Right now `sleep_milliseconds` builds a timespec from whole milliseconds and retries `nanosleep` on EINTR. `await_throw` calls it with 1 between checks of the slot, so a thread waiting on a thrown exception notices a state change at most once per millisecond. An uninstall that comes right after the exception joins this thread and can lose up to that tick each time. The helper can't express anything finer, so I am changing its unit to microseconds. That is cleaner than adding a second helper or spinning. The loop then sleeps 50 µs, with a comment saying why the poll is short.

Changing the unit means every caller must scale its argument. `end_with_the_abort` becomes `(stall_limit_ms + 4000) * 1000`, and the jumping signal handler's exit path becomes 3000000. Both keep the same wall-clock durations as before. The timespec split has to be right: seconds are microseconds / 1000000, and nanoseconds are the remainder times 1000, which stays under one billion. I should probably grep for any other callers in the file. A test should show that uninstall after a thrown exception returns quickly, and that the abort and exit timeouts still last seconds.